At the exit, the lane can register a stay with a total that belongs to a different vehicle. If the operator loads another ticket or plate, or the vehicle is looked up again after the fee was computed, the "Total" field may still hold the old figure, and the exit goes through with it. The exit should refuse any total that was not computed for exactly the vehicle, kind, times, shift and partner now in the panel. This keeps wrong charges out of the records. A database failure while registering should also read consistently with the other lane messages.

Today `registra_saida` only checks that `c.tot` parses as money and is not "ERRO". After that it trusts the text and writes it. Nothing ties that text to the request that produced it. So a panel that still shows a total from the previous ticket, or from before the vehicle was reloaded, gets stored. The root cause is that the total is just a string in `CamposSaida`.

My fix is to have `CamposSaida` carry the calculation itself, an optional `calculo` holding the computed total and the `PedidoTarifa` it came from. In `totalDoVeiculo`, I rebuild a request from the fields being saved: kind, ticket, plate, entry and exit dates and times, shift, partner code. I require the stored total text to equal `c.tot` and `mesmoCalculo` to match the stored request. I compare with `mesmoCalculo` and not a field-by-field comparison here. That way the exact notion of "same calculation" stays in one place, and I still need to confirm it ignores fields like the current clock. A missing calculation is refused. The refusal comes after the parse check, with focus on `val_pag`.

The window must populate `calculo` whenever it computes a total. The partner and shift path must also compute a fee when a new vehicle appears with those already chosen. Otherwise honest exits would be refused. Existing tests that built `CamposSaida` by hand must go through a helper that attaches a matching calculation. A new test should pin down that a mismatched or absent calculation is refused before anything is written. The database error message moves to `erro.mensagemPara`, so that wording is uniform.